Three gaps in the message scanner. Parts with no Content-Type escape the exempt-type settings, though they count as plain text. A single-part message replaced by a notice loses its own From/Subject fields. A work-file failure is only logged and never recorded as unscanned.

Today processEntity runs the WildcardMatch loop over m_scanner.mimeTypes inline, and only when a Content-Type field exists. An entity without one, and with no filename, is scanned even when "text/plain" is exempt, although RFC 2045 makes that its type. I am moving the loop into an exemptType helper so the same check can run on "text/plain" in that case. The work-file failure message is written twice, in extractBody and checkUuencode. I will put it in one workfileFailed helper that logs the failure and marks the attachment as unscanned.

For the notice, I will keep the top-level header fields that do not start with "Content-" in m_keptHeader only while extractBody runs. The notice-writing code still has to emit them. A test should check that a bare message keeps From and Subject, and that an untyped part is skipped when text/plain is exempt.